Deciding whether something is a web address (http or https) is done separately by the new-window handling, by form-post redirects and by the fetcher, each with its own rules. They can disagree on the same address. I want one shared definition of a web address, and one way of splitting it, that all three use, so they always agree.

Today this file has WebAddressOrEmpty, which KeepNewWindowInView probably relies on. It skips leading bytes at or below 0x20, lowercases whatever comes before the first colon, and accepts the text if that is "http" or "https", even without the slashes. The form-post code has its own IsWebAddress, which needs a case-insensitive "http://" or "https://" prefix. The fetcher's DestinationOf rewrites an https address under "http://" so it can be split, then patches the port to 443 when none is named. So "http:foo", or an address with leading blanks, is a web address in one place and not in another.

I'm moving recognition and splitting into http/url.h. There, a UrlScheme answer replaces both checks, and SplitUrl gives host, port, path and scheme. The splitting helpers take a prefix length and a default port, so https no longer needs the rewrite. This file only drops its helper and includes the header. KeepNewWindowInView's callers still need a look for whether they relied on leading blanks being stripped or on the trimmed text being returned. Tests should pin down: mixed-case schemes, leading blanks, a scheme without slashes, http defaulting to 80 and https to 443, an explicit port, and a host like "t" not being matched inside the scheme.